Undo and redo history today lives in one process-wide store that is separate from the open project. It should belong to the project document itself, so that each project keeps its own history. Otherwise undo state can outlive a project or be shared between projects, and tests depend on that global state.

The undo test currently includes projects/UndoHistory.h and checks ProjectHistory().CanRedo() after choosing Undo from the canvas menu. That is a function-static singleton, and every TUndoAction records into it no matter which document changed. The history is moving under model/, next to ProjectDocument and ProjectLock. Because each TProjectDoc now owns its history, the test has to ask the open project for it, via form->Project().History(), rather than the global.

The rest of the change follows from removing the global. TUndoAction takes the document and begins no action on any history when it is null. UndoCaption takes the history explicitly. The canvas menu falls back to plain "Rückgängig" and "Wiederholen" and disables both entries when no document is open. The start center begins and ends the history on its open project, and the publish page clears it on that project too. The test itself should still show that Undo empties ScreenFrames and that Redo then becomes available on that project's own history.